When a hatch in a DWG file (R2004 or later) uses a gradient fill, the gradient details are read and thrown away. The hatch then shows only as its pattern or solid fill. The gradient settings should be kept on the hatch so that gradient fills can be drawn and exported faithfully. These settings are whether it is a gradient, its angle, shift, one-colour mode, tint, colour stops and name.

In the R2004+ branch, dwgDecodeHatchEntity currently reads the gradient block only to advance the bit reader. It discards the is-gradient flag, reserved long, angle, shift, single-colour flag and tint. For each colour stop, up to the checked count, it discards a BD, a BS, a BL and an RC. It also discards the gradient name. I want to assign these to the OdDbHatch instead. The flags become bools via != 0. The stop values go into gradientValues, and the name is passed through ctx.text() like other strings.

The colour of each stop needs care. The BL is a colour word, encoded as in table records. When its top byte is 0xC3, the low byte is an ACI index, so I build the colour with OdCmColor::fromIndex. Otherwise I treat the low 24 bits as RGB via dwgColor, with the BS index as fallback. The trailing RC stays read and ignored. The order of reads must not change, or every later hatch field will shift.

The hatch object probably needs these members added, and a renderer or exporter may need to use them. A test should decode a two-stop gradient hatch and check each field. It should include one ACI-flagged stop and one RGB stop. It should also confirm that elevation and normal still decode correctly afterwards.